Every export of the disk plugin does its own translation between the host and the plugin's operations. The operations fill the host's records and return raw host codes. The export file carries its own copy of the host-text handling, and attach does its own setup. The tape plugin needs the same boundary work, so it is duplicated and can drift. I want the disk operations to report a status that one shared layer turns into the host's code. The exports should become uniform thin doors with the same refused-load and missing-handle behaviour. Tests should be able to check results the same way the host sees them.

Today the export file does a lot of work itself. `OnProcessAttach` hands everything to `AttachModule`. `OpenArchive`, `PackFiles`, `DeleteFiles` and `ConfigurePacker` check `Module().loaded`. `OpenArchive` passes the whole host record down so `disk::OpenArchive` can write `openResult` itself. `ReadHeader`, `ProcessFile` and `CloseArchive` return whatever integer the disk code produces. With no handle they return `kHostEndArchive` or `kHostEClose`. `PackFiles` and `DeleteFiles` go through `FinishExport` only on the out-of-memory path; otherwise they return the disk code raw. The file also defines a private `FromHost` class and `ListBytes`. These copy host text or NUL-terminated lists and turn "/" into the backslash. A `kEmptyList` is substituted at each call site when the host passes no list.

The root problem is that the operations speak the host's language directly. Any plugin that wants the same behaviour has to repeat the record plumbing, the text copying and the null checks. I am moving the disk operations to return a `Status`, or a `ProcessOutcome` for `ProcessFile`. `disk::OpenArchive` then takes only the archive name and gives back the image through an out-parameter, only on success. The export writes `record->openResult` from `FinishExport` of that status. Each export becomes the same shape: a guard, then `FinishExport(operation)`. The host-text copier moves to a shared header with explicit `kText` and `kList` kinds, so the disk and tape plugins share one implementation. The null-handle codes come from the shared layer as `kNoHandleRead` and `kNoHandleClose`. I still need to confirm they equal the codes the host got before, so the visible behaviour stays put.

I could keep `AttachModule` inside the disk plugin and just rename things. But attach is the other piece every plugin repeats, so I call a shared `AttachPlugin` with the module and `kDiskModulePath`. Only then do I load the settings from `m.paths.ConfigFilePath`. The module's flag also flips from `loaded` to `refused`. A default-constructed `DiskModule` is then usable without anyone remembering to set a flag. That is why the write tests can drop `m.loaded = true`. Refusal becomes the exceptional state the shared attach sets.

The edge cases need care. With a null `addList` or `deleteList` I no longer substitute an empty list at the call site; the null goes straight into `FromHost` as a list. The shared copier must treat a null list as an empty one rather than leaving `get()` null. Otherwise `disk::PackFiles` or `disk::DeleteFiles` would read through a null pointer. I need to check that. Null `subPath` and `srcPath` still give a null copy, as before. `PackFiles` and `DeleteFiles` keep refusing a null `packedFile` with `kHostEOpen`. On a refused load, `OpenArchive` still sets `kHostEOpen` and returns null, and `ConfigurePacker` still does nothing. The dialog id in `ConfigurePacker` is now reached as `dialog::kOptionsDialog`.

Other code has to follow. The disk reading header gets the new signatures, with notes on when 10 and 17 come back. The disk reading and writing tests and the tape listing helper now call the operations directly. They wrap each call in `ox::FinishExport`, so they assert the same integers the host would see. The tape side gets the matching `OpenTapeImage(name, access, &image)` form.

The tests should pin down several things. A successful open returns 0 and yields an image. A failed open yields no image. `ReadHeader` repeats the same entry until it is processed. Both `ReadHeader` and `ProcessFile` give 10 once the list is exhausted. The test operation reports 12 for the broken chain and 0 for the others. `CloseArchive` gives 0. Pack and delete results should match their earlier codes once they pass through `FinishExport`. A null list passed to either should act as an empty list.